Merging an ExTrack's conductor track into the song only refreshes the tempo, meter, key and views because the form calls a special callback, and the edit layer borrows that callback for its own conductor edits. The song's own change notices should tell every window instead, so the ExTrack form needs no such hook.

Right now TExTrack::MergeConductorClick calls BeginEdit, then MergeExConductorTrack, then the ConductorChanged callback, then FinishEdit. The main window wires that callback to rebuild the engine tempo map and refresh the strip, the measure bar and the views. The edit controller's ConductorChanged hook also reaches into the ExTrack form to call the same callback. That couples the two forms. It also leaves anything else that changes the conductor track to find this path on its own. Now that the song has a notifier, each edit announces itself. So I am removing ConductorChanged from TExTrack and from the EditUi and edit-controller hooks, and RefreshViews goes with them.

MergeExConductorTrack changes track 0 through the clipboard and then rebuilds the maps. I wrap its body in a SongNotifier::Batch so subscribers get one notice, not one per step. The header comment should say this. Whatever used to set ConductorChanged on the form probably needs a look so it can subscribe instead. A test should merge while a NoticeLog is attached and check that exactly one notice arrives.